The open-file dialog rejects any name that does not already exist, so the program never gets to decide how to handle a new or mistyped name. Both dialogs should also start in the current working directory. The print dialog should offer printing to a file, because many users have only a PDF printer and no physical one.

Right now QtFileDialog::show sets the file mode to ExistingFile whenever it is opening and AnyFile only when saving. The Qt dialog then refuses a name that is not on disk before the caller sees it, but the program wants to answer that case itself, for example by reporting or creating the file. I'll use AnyFile for both modes and leave setAcceptMode to separate open from save. The dialog also has no starting directory set. Calling setDirectory with QDir::currentPath() makes it open where the program is running, and that needs a QDir include. Once the dialog stops checking, the callers of the open path probably have to handle a missing file, so that code still needs a look.

In showPrinter the PrintToFile option is turned off explicitly. Dropping that call lets Qt's default apply, which should bring back the print-to-file choice. A test should check that open accepts a name that does not exist and returns it, that cancel still throws DialogCancelled, and that the print dialog lists file output.